Several test files each carry their own private copies of the same small helpers: reading a sorted string list into strings, converting a VString, setting a file's write time, formatting dates, and making and removing scratch folders. They should share one copy, so that fixes and behaviour stay consistent across the suite.

In this test file, a local `Texts` walks a VSortedStringLinkedList from `head` through `next`, casts each node to VLinkedListStringItem, collects the strings and then sorts them. Another test file holds a near-identical `Texts` without the sort. Other copies are spread across the tests in the same way: `Text(VString)`, `SetLastWriteTime`, the date and time formatting, and the temp-tree setup and teardown in TestTree. I'm moving all of these into shared test support. TestTree will build on a common scratch folder, and the TestTree code will use shared `FolderExists` and `PathExists` checks.

For this file, the shared `Texts` probably keeps list order and does not sort. I'm keeping a thin local wrapper that calls it and then sorts, and I'm naming it `SortedTexts` so it no longer shadows or clashes with the shared name. `ScanLevel` then calls `SortedTexts` for both the folder list and the file list. Existing tests should pass unchanged, because the sorted output is the same as before.